Attachment folders need a firmer boundary, and tests to hold it. When a facility's attachment folder is a link, the app decides whether it still lies inside the data folder. A target in a sibling folder whose name merely begins with the data folder's name (for example "data2" beside "data") must count as outside: refuse adds and deletes there and leave its files untouched. A link to another folder within the data folder must keep working. Separately, a facility only gets a folder when its id is 1 to 64 letters, digits, "-" or "_", and that limit needs pinning at its exact edge.

Adding an attachment to a facility resolves the facility's folder under the data folder's attachments folder. If that folder is a link, the resolved target is checked against the data folder. A link pointing outside is refused with a "show-error" action whose message mentions "outside the data folder". The existing test already covers a link that leads clearly elsewhere. What it does not cover is a target whose path merely starts with the same characters as the data folder. A check that compares raw string prefixes would accept a sibling like dataFolder + "2" as inside. I need to look at how the containment is computed wherever the path is resolved. It probably has to compare whole path components, or the data folder path with a trailing separator, and not the bare text.

I want one test that holds both sides of that boundary. It sets up two cases, on two facilities, that differ in where the link leads. F-A links to dataFolder + "2/F-A", which must be refused. F-B links to dataFolder + "/elsewhere/F-B", which must be followed because it sits properly inside. Each target starts with a kept.pdf. For the refused case, the add must yield the show-error message, and deleting kept.pdf must come back "DELETE_FAILED". The listing must still be just kept.pdf, so neither writing nor deleting reaches through. For the followed case, the add must report SUCCESS and the target must then list kept.pdf and new.pdf. The sibling folder lives outside the fixture's data folder, so the test removes it itself at the end.

The second thing to pin is facility ids, since the folder name is the id. The rule is 1 to 64 letters, digits, "-" or "_". The interesting edges are exactly 64 bytes, which must work. I test both a plain run and one mixing "_", digits and "-". At 65 bytes, and for a "." or a space, the result must be FILE_NOT_FOUND. These facilities really exist in the Facilities table, so the refusal comes from the id rule and not from an unknown facility. I insert them straight through sqlite3 with a state of TX. Then I check both the add result and whether plan.pdf actually appears under attachments/<id>.

Printing the id's size on failure matters. An off-by-one at 64 is exactly what this test is for, and the message should show which length broke.

Other parts of the project probably share the same kind of check: export paths beside the data folder, and files served from a folder. Those likely need matching fixes and tests of their own. I keep this file to attachments. The comments above each test should state plainly the rule it holds, so a later change to the check can be read against them.